The sheet's 严密平差 block keeps its own copy of everything the least-squares solver returns. That means a per-point struct with snake_case fields, plus separate fields for vᵀPv, σ0, degrees of freedom, the χ² bounds, the pass flag, the weakest point and the largest difference. Someone has to copy each value across, and nothing ensures the copy matches the solver, for example the redundancy of 3 or the 95 % critical value. The sheet should show exactly what the solver computed, from a single source, with the same printed text as today.

Today `RigorousBlock` holds `std::vector<SheetRigorousPoint> points` and a set of scalar fields. These are `vtpv`, `sigma0`, `degrees_of_freedom` (defaulted to 3), `chi2`, `chi2_lower`/`chi2_upper`, `chi2_ok`, `weakest_point`, `largest_diff_point`, `largest_diff_mm` and `iterations`. `FillRigorousRow` reads the per-point values `x_m`, `diff_x_mm`, `sp_mm`, `ellipse_*` and the residuals. `RigorousLines` builds the summary lines from the scalars. All of it mirrors `RigorousResult` and `RigorousPoint` from rigorous/least_squares.h, and some code has to copy the solver's output into the mirror field by field. The χ² interval is also stored as two doubles, even though the header comment says the lower bound is always 0 and the upper bound is the fixed 95 % quantile. So the sheet repeats constants the solver already owns.

I will make `RigorousBlock` hold a `RigorousResult result` next to the a-priori sigmas it actually contributes. `DistanceSigma` moves out of this header, and the header now includes rigorous/least_squares.h and rigorous/observation_sigma.h. The sigmas stay because the solver result does not carry them. I could instead keep the mirror struct and write a single conversion function. That still leaves two parallel definitions to keep in sync, and the mirror adds nothing the sheet needs. Reading the solver's types directly is simpler.

In `FillRigorousRow`, the reference becomes `const RigorousPoint&` from `t.rigorous->result.Points[k]`, and the fields map one to one: `X`, `Y`, `DiffXMm`, `DiffYMm`, `SxMm`, `SyMm`, `SpMm`, `EllipseAMm`, `EllipseBMm`, `EllipseAzimuthDeg`, `AngleResidualSec` and `SideResidualMm`. The blanking rules stay the same. The ellipse is left empty for a known point (k == 0 or the last index), and the side residual is left empty at k == 0.

In `RigorousLines`, vᵀPv and σ0 come from `r.Vtpv` and `r.Sigma0`. The χ² line shows `r.Vtpv` as the statistic, so there is no separate `chi2` field. The degrees of freedom come from `kRigorousRedundancy`, which the solver itself now uses for σ0 instead of its private `kRedundancy`. The interval is printed as `Plain(0, 2)` up to `kChi2Critical95Df3`, and the verdict is `r.Chi2Passed`. The solver sets that flag as vᵀPv ≤ the critical value, so the printed bound and the test cannot drift apart. I'll leave a comment saying that only a too-large vᵀPv fails. The weakest-point and largest-difference lines read `r.WeakestPoint`, `r.Points[r.WeakestPoint].SpMm`, `r.LargestDiffPoint` and `r.LargestDiffMm`. The guards stay as before: the weakest point is named only when there are more than two points and the index is in range, otherwise the "无（N = 1…）" text appears. The largest difference appears only when its index is in range.

Other things need to change too. The CSV and JSON writers probably read the old fields and must be moved to the new ones. So must wherever the block is filled from the solver, which now simply stores the result. The sheet tests switch to `RigorousPoint` and `result.Points`. The CSV header assertions now go through `PointColumnNames` rather than the old column constants. The solver's input also takes a `DistanceSigma` instead of separate `SigmaMm`/`SigmaPpm`.

The tests should confirm that the angle residuals sum to −fβ, that A and B keep their known coordinates, and that `DiffXMm` equals (X − classical x) × 1000 with `SpMm` > 0 at unknown points. They should check that CSV and JSON round-trip the solver's doubles exactly, including the blank side residual at A and the weakest-point name. A check that the χ² line's text is unchanged would also help.